The paint tests still build their controls through the old platform layer: window handles, the plat::Rect type, and a grab of a handle made by a separate maker call. The controls are becoming real widgets, and the painters now draw onto a canvas instead of a platform paint handle, so these tests no longer fit the code they check. They need to keep checking exactly the same pixels without the old handle layer: bevels and colours by category, the pressed look, superscripts, the radix and group marks, clipping, and the client background colour.

Today each paint test gets its pixels in one of two ways. Buttons and the client area are made with MakeButton or MakeClient and passed to Grab. Fields go through FieldShot. The result is a Shot, read with At, IsInk and InkBox, and regions are given as plat::Rect in left, bottom, right, top order with y counting upward. That order is why the light edge is expected at (0, 39) of a 40-high button. The file also includes the control_text header, probably only because controls used to carry their text in a TextBuffer that the painters read through TextOf.

The painters no longer work that way. FillBevelledRect and the glyph measurer and drawer now take a Canvas in place of a plat::Hps. A control's paint starts by selecting the face and clipping on the canvas, and it takes its size from the control's look. TextOf and the control_text include are gone from the painters. Other tests are moving the same way: the frame-handler tests watch paints with a Qt event filter on the control widget instead of swapping window handlers, and the drop tests hand a ControlWidget to DropOnControl, or call DropOnBackground, instead of passing a window handle. So this file has to stop naming plat:: types and stop assembling a handle and then grabbing it.

I could keep two calls per shot, building a widget and then grabbing it, as the current code suggests. But FieldShot already shows a better pattern: one helper that builds the control offscreen and returns its pixels. I'll add ButtonShot and BackgroundShot to the paint support code on the same model. Each test then states only what it is drawing (label, flags, size), and the way the offscreen widget is built and rendered stays in one place. The rectangle type becomes plain Rect, which the ui headers probably now provide. The control_text include goes, since nothing here uses it any more.

The expectations must not move at all. The whole point is that porting to the canvas changes no pixels. The bevel table keeps its light and dark corner colours per category and per pressed state. A border of 1 still halves to a shift of 0, and a border of 4 still moves the pressed label 2 right and 2 down. The superscript 2 is still raised by about 11 pixels. The blank hex entry still shows only the lowered radix mark past x 330. Over-wide right-aligned text still loses its left end against the frame. The no-advance marker still overlays two glyphs. The client background is still 0x1F007F in both corners. The coordinate convention is the easy thing to get wrong: if the new helpers render the widget with y pointing down, every corner and every InkBox check would flip. The helpers must hand back Shots in the same bottom-up frame.

Beyond the painters and these tests, paint_support itself has to build widgets instead of handles. The drop and frame-handler tests change alongside. Anything else that still includes control_text or names plat::Rect needs a look, because it probably has to follow.

The tests should pin down that the canvas-based painters, driven through real widgets, produce the same pixels as before at the same chosen points. That means the same corner colours, the same pressed shift, the same superscript raise and the same clipping. Keeping the test bodies unchanged apart from how each shot is taken makes any difference in the pixels point at the port, not at the tests.